The demo always prints every event as it lists it at start-up, and again as "Doing: …" each time one runs. This output floods the message stream and cannot be turned off. The setup should be able to silence this event chatter while the events still list and run as before.

Today listAndRunStartupEvents prints "<line> <time>" for every event, then runs those whose time is negative. runDueEvents prints "Doing: <line>" before each due event. Both go through printMessage without any condition. Anything else printed, and the output of the events themselves, gets buried in this stream. I want one setup switch, setup_.listEvents, that gates both prints. When it is false, the loops still visit every event and still run the negative-time and due ones in order, and a start-up END still stops the listing. Only the listing text goes away. I'm putting the check at each call site rather than inside printMessage, because printMessage is shared with every other message and now also feeds the collection mode.

The comment on listAndRunStartupEvents needs a short note that the listing depends on the setup. The new setup field needs a default and a way to set it, and I still have to check where setup_ is filled. A test should collect messages with listEvents off and expect no listing or "Doing:" lines, while messages from the events still appear and the events still run. With listEvents on, each negative-time event's output should still sit between its own listing line and the next.